The ticker bar checks five times a second whether the local day has changed. Each check asks for the system time zone, which reads files. It should work out today's bounds once a day and still refresh the shown times as soon as midnight passes.

Right now ListFlow::followDayChange keeps m_prevDate and calls FeedDate::dateIsToday on it every tick after the first. That call fetches QTimeZone::systemTimeZone(), converts the clock's now into that zone, and builds the start of today and the start of tomorrow. All of that reruns five times a second even though the answer changes only at midnight. I want FeedDate to hand back today's two midnights as a value, something like a small LocalDay with a contains check. ListFlow can keep that value and, on each tick, only compare the clock's now against it. If now falls outside it, updateTimes runs, but only when the stored day was valid, so the first tick just fills it in. Then the day is worked out again. dateIsToday becomes a thin wrapper around the same helper, so the way days of 23 and 25 hours count in full stays in one place.

I also merge the second 0.2-second rebuild timer into the tick, with rebuildViews running after timer(), which saves one wake-up. The class comment needs updating to match. Tests should pin down several things. A tick on the first call computes the bounds without calling updateTimes. Crossing midnight on a fake clock triggers exactly one updateTimes. LocalDay covers whole days of 23 and 25 hours. A clock that jumps backwards also counts as a change, because contains fails below the start.